Writing a key into boot.ini can leave the disk with a truncated or half-written boot.ini. That happens if the volume fills up or power fails partway through the rewrite, and a machine with a cut boot.ini may not boot. A failed write should leave the old boot.ini exactly as it was. A successful one should replace it whole and keep its read-only, hidden, system and archive attributes. No leftover temporary file should remain beside it either way. A missing boot.ini should still be created as before.

Today WriteProfileString opens the file for read and write with OpenAlways and reads it whole. It computes the new text with SetProfileString, then seeks to the start, writes, calls SetEnd and flushes, all in place. If the file grows and the volume runs out of room, the write fails after the old bytes are already partly overwritten. A power cut has the same effect. OpenAlways also creates an empty file just from reading. That is the cause: the in-place rewrite has no point where the old content is still whole once the write has begun.

My plan is to stop writing over the original. I check whether the path exists with GetPathAttributes, then read it read-only with OpenExisting. I write the full new text beside it with platform::WriteFileBeside, which the update installer already uses for the same reason, and rename it over the target with MovePath and kMoveReplaceExisting. Copying the file aside and restoring it on failure would still leave a window with a cut file. Rename-over is a single step. The new file does not inherit boot.ini's attributes, so I copy READONLY, HIDDEN, SYSTEM and ARCHIVE onto it before the move, and use FILE_ATTRIBUTE_NORMAL when none are set. I still need to confirm that MovePath can replace a read-only target on every backend. If setting attributes or moving fails, I remove the written file but keep the original last error so callers see the real cause.

There are a few edge cases. When the text is unchanged and the file exists, I return true without writing. A file that does not exist yet must still be created, even if the text comes out empty. One test should fill a small tmpfs and check three things: the call fails, boot.ini is byte-identical, and only boot.ini and the filler remain. After freeing space, the same call should succeed and leave no stray file. Another test should check on NTFS that hidden, system and read-only survive the rewrite.